The results window can either create and own its vote server or use one made elsewhere, so it is unclear who owns the server and how long it lives. The window should only ever display a server owned by someone else, and callers should reach that server directly.

Today TVoxtalSeverForm has two public constructors. One takes a config-adjusting callback and builds its own VoteServer. The other takes a VoteServer reference. Both pass through a private constructor that stores an optional ownedServer_ and binds server_ to whichever server it got. So the form's lifetime is sometimes tied to the server and sometimes not. Tests and the log-window bench use the owning form and also reach votes, the listener and the config through the form. I will drop the owning path instead of keeping both. The form takes only VoteServer& and binds server_ to it directly. The server must then outlive the form, so whoever builds it (program startup, a test helper) has to create the server first and destroy the form before it.

Other code has to change with this. The header probably loses ownedServer_ and the removed constructors. The bench and tests need a helper that builds a server with the test folder as the config directory and then the form over it, probably a ServerProgram. Callers of form->RecordVote, form->Listener() and form->Config go to the server instead, through Core(), Listener(), Web() and Config(). I will check whether the form's own RecordVote can go, and I add <functional> because std::function is probably still used elsewhere in this file. Tests should confirm that a taken port still shows the banner while the other server keeps running. They should also confirm that votes recorded straight into the core from several threads appear on the teacher's window after a refresh.